Plain point lists are sometimes read in ways that differ from how they look, and nothing tells the user. A number written with a decimal comma, text after the X or Y number that is no unit of the list, a line longer than 1024 characters whose rest goes unread, and a lone carriage return that is dropped and joins two fields all pass without comment. Each of these should draw a warning that names the first such line and how many lines there were. Under --strict, the line should be refused with a clear reason, and so should a cut that leaves X, Y or the size unknown.

Today `describe_list_fault` turns each `ListFaultKind` into a sentence, from the designator and rotation cases down to `none`. `report_list_warnings` prints the table-header hint and the unit-mismatch summary. The reading side is gaining four checks. They cover a line cut at 1024 characters, a lone CR that joined text inside or before X, Y or the size, decimal commas in the first point lines, and text after a number. The reader records them either as new fault kinds (`field_cut`, `line_too_long`, `cr_joins_text`, `decimal_commas`) or as `LineNotice` counts in `ListProgress`. This file is where they become words, so it needs a case for each new kind and a place that reports the four notices.

I want the warning and the --strict refusal to describe the same condition in the same words. So the lone-CR sentence and the decimal-comma sentence go into shared constants that both the fault switch and the warnings use. The decimal-comma text is a format that takes the offending number and points the user to --table, which accepts decimal commas. The long-line wording differs a little between the two uses. The fault also says "the most that is read of a line", and `field_cut` adds which field, by name and column, the cut falls in or before, taken from `fault.text` and `fault.found`.

For the notices, each warning names the list and the first line number. When more than one line was affected, it adds "; N lines so in all". A small helper builds that suffix into a caller buffer and leaves it empty for a single line, so the singular case reads cleanly. The text-after warning says whether the field is X or Y. It names the list's unit, falling back to `settings.unit` when `progress.unit_known` is false, and it quotes the kept text through `show_name`, adding "..." when `text_cut` says the 48-byte copy was shortened. The text-after, joined-line and long-line warnings end by saying --strict refuses such lines. The decimal-comma warning gives no count. It only ever sees one line, because the reader stops looking once the mark is known. It does not mention --strict either, since its remedy is --table.

I call the notice reporting from `report_list_warnings` right after the table-header hint and before the unit-mismatch summary, so per-line remarks come before the whole-list one. All of it lives in an anonymous-namespace function to keep `report_list_warnings` short. The suffix buffer of 48 bytes holds "; ", a 20-digit count and " lines so in all". The 256-byte buffer for the decimal-comma text comfortably holds the sentence plus a 47-character number, though I should check how much `show_name` can expand escaped bytes.

Other parts move with this. The enum and `ListProgress` gain the fault kinds and notices. `start_list_reading` must zero every notice and set `decimal_mark_known` from `reading.table`. The input stream must record the cut and the joined positions. The first-block lone-CR detection now looks at the first line end, treating CRs before an LF, or a CR at the block's end, as not lone. The line number after a Ctrl-Z is also adjusted. The fast road probably needs a look, so it waits until the decimal mark is known.

Tests should pin down each warning's text for one line and for several, including the first line number. They should cover the unit fallback when no unit is known, the "..." on long trailing text, and the X/Y choice. They should cover each --strict refusal message, with `field_cut` naming "X", "Y" or "size" and the column. And they should check that these warnings appear between the table-header hint and the unit-mismatch warning.